The schema still builds two composite indexes that lead with Date and then HeaderID, one on Sales_B and one on Stock_B. The staff transitions are meant to read their lines through the same indexes as the staff totals: slips by staff and date, then their lines by slip. That leaves these two indexes as dead weight. They slow every insert and update on the two busiest line tables and take up space. They should go, so that the schema holds only indexes some query needs, and the schema test should expect the smaller total.

The kIndexes table holds ix_sales_b_date_header (Date, HeaderID, ItemType, Amount, IncludeTax) and a matching ix_stock_b_date_header. The comment on the Sales_B one says it lets the staff transitions read only the year's lines as one run per slip per month, whatever the slips' dates. The comment above ix_sales_h_person says the transitions take staff names from the slip index. If the transitions are to be served the way the totals are, through ix_sales_h_person and then ix_sales_b_header, which already carries the line's own Date, then the Sales_B date_header index has no reader. The Stock_B one has no comment, and I should check that no stock query still hints at it or is planned around it. Probably none is, but I need to confirm by searching for both names.

I drop both entries and rewrite the staff comment so that it covers totals and transitions together, saying that neither reads a row of Sales_H or Sales_B. I could keep the date_header indexes "just in case", but each extra index on a line table costs writes on every slip save. The header index already covers the columns these reads sum and filter on, so keeping them buys nothing. The transitions query itself needs a look to make sure it really goes through the slip-then-lines path. Otherwise it would fall back to a scan of Sales_B.

One more thing to check is how existing databases behave. If schema setup only creates missing indexes, the old ones linger in files created earlier. I need to check whether anything drops indexes that are not in the list. The schema test counts every index and checks each table's exact set. Its total goes from 58 to 56. It should still pin the unique set at the three code indexes, and it should fail if either dropped name comes back.